Ray queries through a scene with many bodies are slow. Every ray tests every body's box, one after another, so the cost grows with the number of bodies even when the ray passes near only a few of them. I want a way to build an index over the bodies' world boxes once, while they are at rest, and then cast rays that only look at the bodies the ray may reach. The answers must match the plain ray query exactly: the same records, in the same order, including bodies whose boxes are broken.

Today collision_ray walks all mesh_count meshes. For each one it skips invisible meshes and runs the cheap slab test from collision_slab_ray_enter. It then checks that the mesh has usable geometry and runs the exact is_intersecting test against the box. After that it moves the ray into the mesh's own space through the inverse placement and finds the nearest triangle, using the mesh's BVH when there is one and every triangle otherwise. It appends a record when the hit lies within max_distance. All of this is one loop body. The per-body work is already cheap, but the loop touches every body on every ray, and that is what I need to avoid.

I'll lift everything after the slab test into a helper, __ray_mesh. It takes the mesh index and returns whether it appended a record. The invisibility check moves into the helper too. The plain loop still runs the slab test first and then calls the helper. Both checks just skip the mesh, so swapping their order changes nothing. With the helper in place, the new indexed entry point can share the exact per-mesh logic instead of copying it, so the two paths cannot drift apart.

The indexed query asks the index for the mesh indices whose boxes the ray may meet and writes them into a fixed stack buffer of COLLISION_RAY_MESHES (256) entries. Then it runs the helper on each. A heap array would cost an allocation per ray, so the buffer is fixed. The index returns UINT32_MAX when more items than that qualify, and in that case, or when the index is null or collision_bvh_fits_meshes says it was made for another array, I hand the whole query to collision_ray. This fallback keeps answers correct in every case rather than fast in most. Because the items come back in increasing order, records are appended in the same order the linear loop would produce. The helper still runs is_intersecting, so the index only has to be generous, never exact. Invisible meshes can appear in the list and are dropped inside the helper.

Other parts have to change along with this. The BVH struct needs to remember the mesh array it indexes, with the count kept in face_count, so that the fit check can compare them. The allocation and build steps in collision_bvh_create should be shared with the new builder over meshes. I also switch the slab test to the NaN-dropping lesser/greater comparisons, so a NaN from a broken box only ever loosens the limits. I still need to check how the mesh index treats a box with a NaN in it. Probably such meshes have to go on its loose list so that the ray always sees them, the same way the linear loop lets them through to the exact test.

Among edge cases, the fit check can only compare the array pointer and the count. It cannot tell that bodies have moved, so the header has to state that the index is valid only until the bodies move. The zero-direction ASSERT stays, and dir_len is computed only on the indexed path, since collision_ray computes its own.

The test should build a random field of placed bodies and run rays through the reference loop, the core without hierarchies, and the core with the mesh index. It should require identical records. In some seeds one body should have a NaN in its box so that it is still tried. It should also cover a null index and an index built over a different array, both of which must fall back. A field dense enough to overflow the buffer would exercise the capacity path.